Our storage-failure tests cover a disk that fails to write, but not one that fails to read. A read can fail with an I/O error, be interrupted by a signal, or return fewer bytes than asked, at any point during a working session. Any of these must leave SV.dat and U12.dat exactly as an undisturbed session would. A real read error should produce one clear message, and nothing on disk should be lost or overwritten. We want a test that proves this for every read of a typical session.

The test double `Stoerstelle` can already fail a chosen range of write calls, fail reads at given byte positions, and fail syncs. The write test replays a session once for every write call. Reads have no equivalent. Failing at byte positions only hits particular offsets and says nothing about the n-th call. With the double now counting reads in `Lesevorgaenge` and failing the `LeseBei`-th one in the way `LeseArt` selects (EIO, EINTR, or a short read of half the bytes), I can write the matching test here. I'll also widen the file's opening comment to cover reads.

First I run a clean session and record the contents of SV.dat and U12.dat. I assert that at least 30 reads happened, so the loop is testing something real. Then, for each kind of failure and for each read index k up to that count, I remove both files, clear `gesagt_`, run the session with read k failing, and compare both files byte for byte to the clean run. The expected return value is the point to pin down. An EIO is a real fault, so the session reports it and returns 1. An EINTR or a short read is not an error and should be retried until complete, so it returns 0 with no message. A `SCOPED_TRACE` naming the kind and the index makes any failure easy to locate. Whether every read path in the code retries EINTR and short reads correctly still needs checking as this test runs.